Mechanisms and constructions sit below the game widget and the renderer, but they still reach up into them for light brightness, drawing release, reference points and ray tests. They should get these answers through the lower layers instead, while constructions and mechanisms keep shading on the same brightness curve as chunk meshes.

Right now the mechanism glue calls theGame directly for the floating origin and for rayTest. It releases drawing through theGame->graphicsBridge, and lightBrightness calls brightnessOfLevel from render/LightBrightness.h. Construction also calls brightnessOfLevel in brightnessAt and works with the full Mechanism type. That ties the physics and mechanism code to the shell and render headers. The fix is to have the upper layers install their answers into hooks that the lower layers own: ReferencePointKeeper::game, CharacterContext::game(), MechanismDrawing::installed and LightShading. Each caller keeps its neutral answer when nothing is installed. I prefer this to keeping the includes and guarding on theGame, because it is the dependency direction itself that is wrong.

Shading is the subtle part. Construction and mechanism meshes now ask LightShading::brightness, and the brightness table in the render layer installs itself there. If that installation is missed, they silently drift from chunk shading. So this chunk-meshing test file should check that LightShading::brightness equals brightnessOfLevel across a spread of levels. That spread needs out-of-range values like -1 and 99 as well as 0, 4, 15 and 30, so the clamping matches too.